When the key list box gets keyboard focus, a screen reader only announces the list itself and its size. It never says which line holds the focus frame or whether that line is selected. Users who rely on assistive tools need to hear the focused line, and its selection state, as soon as they tab into the list.

KeyListBox is a QListView subclass. It already overrides keyPressEvent so that moving keys select the line they land on, but it does not handle focus-in. When the list gains focus, Qt tells the accessibility layer about the list's own focus, and the comment I plan to write says this happens only after our handler returns. A screen reader then speaks the last focus it hears, which is the list as a whole, so the current line is lost. Sending a focus event for the row directly inside focusInEvent would probably come too early and be overridden by Qt's announcement. So I'll override focusInEvent, call the base class first, and when QAccessible::isActive(), queue a call to a private announceCurrentLine. That method sends a Focus event with the current row as the child, plus a Selection event if that row is selected.

Because the call is queued, focus can be lost again before it runs, so the method checks hasFocus(), a valid currentIndex(), and that accessibility is still active. The header needs the focusInEvent override and the new private declaration. The test should install an update handler, turn on platform accessibility, and skip if the platform has none. It should check that the last events are the list's focus, then the row's focus, then the selection when a line is selected. When nothing is selected, it should expect the row-0 focus with no selection event. It should also check that a quick focus-then-clear sends no row focus at all.